The game engine is about to read the player's settings file that the editors write: the colour of each number beside the five screen icons, health and armour, and each weapon's damage, cartridge limit, pause and use flag. Today every section and key name, and the table of text colours with their Russian names, is written out as string literals inside the editor pages. The engine would have to copy them, and the two copies could silently drift and break existing projects. The names and the colour table should have one definition that the editors and the engine both use, and the files they read and write must stay the same.

Right now the screen icons page keeps its own section name, "font", and builds each icon's entry with a literal key, "color1" through "color5". The same file holds a six-entry QColor table and defines TextColourNames and TextColour, which its header declares for the other editors. The player media page has its own "dan" section with the keys "zdo" and "bro". The weapon page has "Weapon" for the use flags, and each weapon's numbers live in "Weapon" plus its number under "Health", "Max" and "Timer". None of this can be reached from the engine without pulling in editor code built on widgets.

The engine needs these exact strings and colours to show what the editor designed. The engine should not depend on the editors, so the right home is the core objects layer. I want one header of player setting keys: the section constants, the health and armour keys, the three weapon number keys, the weapon flags section, a function for the per-weapon section name, and a function for the n-th colour key. The colour names and the colour table go in a second core header. The other way the code suggests is to keep the definitions in the editor and let the engine include that header. That would tie the engine to the editors' classes, so I am not doing it.

Moving TextColourNames and TextColour must not break the pages that call them. So the screen icons header includes the new colour header and drops its own declarations. Anyone who gets these functions through that header still compiles. ColourSetting switches to the shared section and keys. readColours loses its kColours bound, so it clamps the stored index against TextColourNames().size() and falls back to 0 as before. That only matches the old behaviour if the names and the colours stay the same length of six, so the new header must keep the two lists aligned. ShowColour probably still calls TextColour, and it should get the same result from the moved function.

Compatibility with existing project files is the main edge case. colourKey(n) for 1 to 5 has to produce exactly "color1" to "color5", and the colour section has to stay "font". The other values have to stay as they are too: "dan", "zdo", "bro", "Weapon", the "Weapon"+number sections, "Health", "Max" and "Timer". Renaming any of them for readability would make every saved project look empty. TextColour has to keep returning white for any index out of range, because a hand-edited file can hold anything.

Besides this file, the player media and weapon pages switch to the shared constants in the same pass, and the weapon page builds its per-weapon section through the shared function. I still need to check that nothing else in the editors spells these literals by hand. I also need to check that the new core sources are in the build for both the editor and engine targets.

A test should fix the literal value of every key and section, so a later rename fails loudly. It should also check that TextColourNames and the colour table have the same size, and that TextColour gives the first entry for negative and too-large indices. The test of most value writes a settings file through the editor fields and reads it back through the engine's player settings. That way both sides are shown to agree on the file.